Report clients, runners and view builders each take a raw data source pointer and a base folder, and the client works out the reports folder from the base folder on its own. The same session context is therefore passed around piecemeal, and every class rebuilds folder paths for itself. A report client should be built from the session it belongs to plus the report file name. It should take the data source, base folder and reports folder from that session, and its callers should construct it the same way. The search outcome type's name also needs to stop suggesting a generic result.

Today ReportClient's constructor takes a DSN pointer, a base folder and the report file name. It stores all three and computes m_reportsFolder itself through BaseFolders(baseFolder).reportsFolder(). It then hands the folders to m_render and calls ExportPath::protectSources with the pointer and both folders. The body of the class reads m_dsn and m_reportsFolder directly: in definitionPath, in the source table helpers, in selectSourceTable, and in the fallback path for the "Unable to load report: " message in runMode.

The problem is that the session context is spread across loose parameters. Each owner (ReportRunner, NewViewBuilder and probably others) keeps its own m_dsn and m_baseFolder and passes them on. The reports folder is derived locally, so two places could disagree about where reports live. A Session object in core/session.h already carries dataSource(), baseFolder() and reportsFolder(). The client should hold one of those and nothing else for this context.

I keep a Session by value in m_session. I don't keep a reference, because a copy cannot dangle and the session looks like a small value type, although I still need to confirm it is cheap to copy. The public accessors dataSource(), baseFolder() and reportsFolder() keep their signatures but forward to m_session, and I add session() so that owners can pass it on. Inside the .cpp I switch the body to those accessors rather than reaching into m_session everywhere, so the data members disappear without the logic changing. The BaseFolders include goes away because the client no longer derives the reports folder. The initializer list still builds m_definition from session.dataSource()->tableList() and m_search from session.dataSource(). That means the session's data source must be non-null at construction, and I state this in the header comment. A caller holding a session without a data source would crash just as a null DSN pointer did before, so this is a documented precondition rather than a new check.

At the same time I rename ReportSearch::Result to SearchOutcome, which needs a matching change in the search header. Here it touches runSearch, ensureSearched, prepareView, lastSearchResult and m_lastSearch. Besides being clearer, the rename keeps the name clear of the Zemv Result template used in definitionPath. ReportRunner and NewViewBuilder follow the same pattern, with their Status enums becoming RunOutcome and BuildOutcome. Both now take a Session and pass it straight to ReportClient. Every other place that constructs a ReportClient or names ReportSearch::Result still needs a look and an update.

Edge cases: the reports folder now comes from whatever Session reports, so any difference from the old BaseFolders computation would show up in definitionPath and in the runMode message path. I also need to check that protectSources receives the same three values as before, since every export route relies on it to guard the session's own files. Its call is moved onto the session accessors but is otherwise unchanged.

Tests should construct a client from a session and check several things. The client's dataSource, baseFolder and reportsFolder should match the session's. definitionPath should resolve under the session's reports folder. The runMode ViewMissing message should fall back to that folder joined with the view name. ensureSearched should still return Done when the main data set is open and NoTable when no table is selected. The runner and builder tests should still report a missing report file as ReportNotFound.